The console model currently mixes two jobs. It handles the terminal text and screen, and it also tracks the window as a saved file: its title, file name, whether it has a name, and whether it has unsaved changes. Save, Save As and the close prompt work on the whole console, and the Qt window gets the save directory and menu state from global environment objects. I want the file-related state and the save/close logic to sit on a separate document layer over the console. Behaviour must not change: the same titles, dialogs, warnings and prompts.

Right now `command_save`, `command_save_as` and `close_prompt` take a `ConsoleState&`. They ask it for `named()`, `file_name()`, `title()`, `default_title()`, `modified()` and `store()`. `write_console` takes the same `ConsoleState`. So the console class holds screen state, input handling and file identity all at once. The Save menu item follows from this: `finish_paint` ends up enabling or graying `IDM_SAVE` through the view, and the save tests check `view.menu[IDM_SAVE]` after a save. In the Qt window, `save()` reaches for `env().save_directory`, `enable_menu_item` goes through `env().frame`, and the destructor detaches from `env().units`.

I want a thin document object that wraps a console and owns the file side. That means the title, with "Input/Output" as the default when none is given, the "Untitled" default title for the dialog, the file path, `set_file`, `mark_saved`, and `modified()`. The save functions then take this document instead of the console. I prefer a wrapper to just trimming members off `ConsoleState`, because the save logic really only needs the text store plus file identity. Callers that care about files hold the document, and the console stays about text, caret and scrolling. `ConsoleState`'s constructor loses its title argument, and the window builds the document from `*state_` and the title.

The tricky part is the modified flag. The document has to see every change to the console. That covers typing, output, and even `append_output("")`, which the existing behaviour counts as a modification. A freshly made document must also count as modified, so that Exit on a new window asks. A failed write must leave it modified and unnamed, and a failed Save As must keep the name and file the window already had. `write_console` keeps to that rule: only `SaveResult::ok` gives the window its file and title and clears the flag. How the document watches the console, whether by an edit counter or a hook, still needs deciding on the console side. It must not miss edits made after `mark_saved`.

Because the flag moves off the console, the console can no longer drive the `IDM_SAVE` menu item by itself. The window will do it instead. After `finish_paint` in `paintEvent`, and again after each save, it sets `IDM_SAVE` from `document_->modified()`. `enable_menu_item` will emit a signal rather than touching the global frame. The save directory comes in through the constructor and is stored as a reference. With that, the destructor no longer needs `env()` and can be defaulted. Whatever creates the window will probably need updating to pass the directory and connect the signal, and that still needs a check.

In the tests, the fixture constructs the document after the console so that its members start up in the right order. Every save call switches to the document. The assertion on `view.menu[IDM_SAVE]` goes away, since the Save item is now the window's job. The close-prompt table test builds its own document too. The typing tests change to match. The old modified/repaint test becomes one that checks `document.modified()` directly through new, saved, typed, saved again, and empty output. The title test runs `set_file` through the document.

The tests should pin down these points. The first save opens a dialog with default title and path "Untitled", writes "R1\r\n", and then takes the name "run.txt". A named save writes without a dialog. A later dialog starts from the saved path. A cancelled Save As changes nothing and warns nothing. A save into a missing directory warns "Cannot create file" and keeps the window unnamed and modified. The close prompt asks "Save changes to run.txt?" only after new output.